Pages that declare gbk, gb2312, x-gbk or chinese are decoded strictly as GBK. Text that browsers display correctly, such as four-byte sequences and pairs in user-defined areas, comes out as replacement characters. These pages should decode the way browsers decode them.

The kLabels table maps the labels "gbk", "gb2312", "x-gbk" and "chinese" to the GBK decoder. Only "gb18030" maps to GB18030. Browsers treat all of these labels as GB18030, which is a superset of GBK. Under GB18030, four-byte sequences and byte pairs that GBK leaves undefined are real characters. A strict GBK decoder turns those bytes into U+FFFD, so real-world pages declared gb2312 lose text.

The fix is small: point those four labels at "GB18030" in the table. The other option is to keep GBK and patch up the undefined ranges somewhere later, but that duplicates what GB18030 already defines. I'll add a comment saying why, because the mapping looks wrong at first glance. The existing label test that expects "GBK" for gb2312 needs updating.

A new test should decode a gb2312-declared page containing three things:
- a two-byte pair, \xC4\xE3, which should become U+4F60
- a four-byte sequence, \x81\x30\x81\x30, which should become U+0080
- a user-defined pair, \xA2\x91, which should become one character that is not U+FFFD

The test should check that the paragraph is exactly three characters long.